The code that opens a capture source keeps two descriptions of the same thing. It has a private enum for the kind of file guessed from its extension, next to the FileKind that content sniffing already returns. It also has a separate open helper for each format and two switches that map a kind to a reader. Adding or changing a format means touching several places that must stay in step. I want one notion of file kind and one place that turns a kind into a reader. Routing, error messages and the strings that SourceType reports must stay as they are.

Today NewSource first rules out UDP and stdin, stats the path, and rejects directories. It then switches on kindByExtension, which returns a file-local Kind with PCAP, RTPDump and Other. PCAP goes to openPCAP and RTPDump to openRTPDump. Other falls through to detectAndOpenFile, which reads the header bytes and switches again, this time on the FileKind from DetectFileKind, with PCAP, RTPDump and Unknown. SourceType switches a third time on Kind to produce "pcap", "rtpdump" or "unknown". Both open helpers are the same three lines except for the constructor they call.

The root of the problem is that Kind duplicates FileKind value for value, with Other meaning the same as Unknown. Because of that, each decision point repeats the mapping to a reader. I will delete Kind and have kindByExtension return FileKind directly, with Unknown standing in for Other. The two helpers then merge into one openAs(kind, path). It calls NewRTPDumpCapture for RTPDump and NewPCAPCapture otherwise, and converts the result to a unique_ptr<Source>, failing with the reader's own error.

With that in place, detectAndOpenFile no longer needs a switch. It computes the kind, fails with "unknown file format: <path>" when the kind is Unknown, and otherwise calls openAs. NewSource becomes a single if-with-initializer: a known extension goes to openAs, and anything else goes to detection. I considered a lookup table from kind to constructor, but with two formats a branch inside openAs is clearer and keeps the Result plumbing in one spot. I will leave SourceType as a switch over FileKind. It yields strings, not readers, and an exhaustive switch with no default keeps compiler warnings useful when a new enumerator is added.

The edge case to watch is openAs's contract. Anything that is not RTPDump falls to the PCAP reader, Unknown included. So every caller must filter Unknown first, which both callers do, and the comment on openAs has to say so. The header-length check in detectAndOpenFile, the directory check and the "source not found" message all stay untouched. An unknown extension still leads to content sniffing, not a failure.

In parallel, the PCAP and rtpdump constructors share an open-and-read-header sequence. That is being pulled into OpenFileReader and WithHeaderRead, so the error text those constructors give should still read "failed to open file: open <path>: …", and header failures should still carry the input's name. openAs passes those errors through unchanged. I should also check that FileKind is visible in this file through the header that declares DetectFileKind. Probably nothing else referred to the local Kind, since it sat in an anonymous namespace.

Tests should pin down several things. A ".pcap", ".pcapng" or ".cap" path opens as PCAP, and a ".rtpdump" or ".rtp" path opens as rtpdump, whatever the content. A file with another extension but a valid capture header is detected by content. A file with an unrecognised header fails with "unknown file format: <path>", and one too short to sniff still reports how many bytes it got. SourceType must keep returning "udp", "stdin", "pcap", "rtpdump" and "unknown" for the matching inputs. An unreadable file opened by extension should keep its "failed to open file" message.